The Memory Target Advice section spells everything out by hand. The grid headers, the field list, the series headers, the key and value columns and the double-click wiring all sit in the module, separate from the record that clsMemoryTargetAdvice declares. Every column name therefore appears in two places, and the two can drift apart. It is also far more boilerplate than a plain row-set section should need. The module should just say it is a V11 row-set section keyed on size and factor, and the column definitions should live once, with the record.

Right now the module builds a section::SectionEntry by hand. It has a grid layout of five headers (with a leading "NO") over the fields MS, MSF, EDBT and AV, looked up through section::FieldNames on C::kRecord. It also has a series layout with its own header list, MS and MSF as keys, EDBT and AV as values, and an EndSnapTime time column. These are tied to getMEMORY_TARGET_ADVICE_ALL and getMEMORY_TARGET_ADVICE_COL through listGrid, keyedTable and cellKey<1, 2>. The header text is held apart from kRecord, so renaming a field means editing both places.

The class is already moving to a section::Column table, kColumns, where each entry pairs a header with a field name and the two keys come first. kRecord is then derived from it with recordOf. With that in place, everything the module spells out can come from kColumns. So I want a single rowSetSection<2> call that takes the availability and the two member functions. The 2 says the first two columns are the keys, and double-clicking a row keys on cells 1 and 2 as before. I prefer this over keeping the hand-built layouts on top of kColumns, because the same shape recurs in the PGA histogram and advisory sections, and one helper keeps them consistent.

Things to check: the derived grid should still put "NO" first, and the series should still show END TIME and STATUS in the same places. The availability must remain V11, and the old `false` flag must come out the same from the helper. I also still need to look at whether the descriptor gets registered the same way. A test should compare the generated headers, key cells and series layout against the old hand-written ones.